The exam window builds every question type's controls inside their panels as soon as it loads: drag text, drag picture, both fill types, hotspot, tree, testlet and simlet. A test made only of choice questions never uses most of them, yet it pays to create them all. Each type's panel contents should be created only the first time the window uses them. They must still come out exactly as if they had been built at load: scaled to the screen, laid out to the window's current size, and in their design place in the Tab order.

Today createControls lays out each type's frame and bar with typePanel and panelBar, then calls designControls(*this) on every presenter in turn. That means every label, picture, text box, tree and option list for every type is created on each load, whatever the test contains. The window then scales everything in ScaleExamForm through ScaleFormControls, and lays it out through ResizeForm in Form_Load (when the window is maximised) and in Form_Resize.

I'll split each presenter's work in two. The cheap part, designPanel, places the frames and wires the bar events, and it still runs at load. The contents, designInside, wait. For each type I register a late group: a LateDesign that holds the ControlSlots that type owns, such as lblqusDrag or TvwQuestion. Touching any slot in the group designs the whole panel. I keep the groups in a vector of unique_ptr so each group's address stays fixed for the slots that point at it. The callback captures the panel's rank rather than a pointer. On each createControls, every group is re-armed and its first Tab stop is cleared. When setPanelsDesignedAtLoad is on, every panel is designed at load instead, as the review copy does. That gives tests a baseline to compare against.

The hard part is making a late panel look as if it had been there all along. Hiding the controls wouldn't save anything, and letting each presenter design itself lazily wouldn't help either, because scaling, layout and Tab order are all decisions the form makes. So designLatePanel records how many controls exist, runs designInside, and takes the new ones from controlsNoLoad(). If this load has already scaled (ScaleExamForm now records that), it scales each new control. For that I pull the per-control body out of ScaleFormControls into ScaleFormControl, so one control can be scaled alone. It then calls ResizeLateControls, telling it whether the window has been laid out since the load. For that I route Form_Load's maximised case and Form_Resize through a small relayout() that sets the flag before calling ResizeForm. If the load hasn't scaled yet, I stop early. The load's own scaling pass probably picks the new controls up, since ScaleFormControls reads the form's control list when it runs.

New widgets land at the end of the focus chain. I note the chain's end before designing, then collect the new widgets that take focus. The first of them becomes the panel's first stop. They belong just before the first stop of the next panel (by rank) that has already been designed. If no later panel has been designed yet, they go before the first stop after all the panels. I find that stop once designMenuBar has run, by walking on from where the chain ended after the panel step. I step back from that target past widgets that take no focus, then chain the new stops in with setTabOrder.

Edge cases: the first stop and the stop after the panels are held as QPointers, because a reload can destroy those widgets. A panel with no focusable controls records no first stop, and later panels skip over it. If no target is found, or walking back reaches the top-level window, I leave the order alone rather than guess.

Tests should build the window both ways and compare the results. They should check each control's geometry after scaling, and again after a resize or maximised load. They should also check the full Tab-order sequence when panels are first used in different orders. And they should check that a choice-only run creates none of the other types' contents.